When a database read fails on the booking screen, the screen treats it as "nothing found." The room type, room number and breakfast lists get emptied. The guest search list disappears. A guest lookup reports a data problem. An extension prices an existing room line as if it were new. The user never learns that anything went wrong.

Failed reads should be reported with an error that names what could not be read, and the screen should stay as it was. Double-clicking a room line should pick it, and the delete button should work.

Today every lookup on this screen goes through `Sql::select` and gets back a `SqlRows` that carries `ok` and `error`, but almost no caller looks at `ok`. `T_Hp_Change` sees an empty result and clears and hides `Ls_CariNo`. The drop-down fillers for room types, ready rooms and breakfast packages hand the empty rows to `fillList`. `Cari_Customer` says "Data Customers Problem". `RefRoom_Ekstend` decides the line is not stored and prices it from zero. `Run_UpdateCheckIn` does check `ok`, but it returns silently. `applyDefaultTimes` quietly falls back to the current moment. The root cause is the same everywhere: a failed read and an empty read look identical to the caller.

I want one small file-local helper that takes the rows and a short phrase naming what was being read. It shows a critical dialog ending in " could not be read: " plus the database error, and returns whether the read was ok. Each caller then decides what "leave the screen as it was" means for it. I could instead put the dialog inside `Sql::select` itself. That would change behaviour for every other user of it, some of which probably want different handling. It also could not say what was being read. So I keep it at the call sites.

Most callers just return early before touching any widget, so lists, selections and labels keep their values. A few need thought:
- `applyDefaultTimes` should still open the stay. It reports the failure and carries on, and the existing fallback to `now` covers the missing times.
- In `Run_UpdateCheckIn` and `Cari_Kapasitas`, the check folds into the existing empty-result guard.
- In `Cari_CheckinList` and `T_Service_Click`, the bank head code and the breakfast price are set only when the read succeeded and returned something.
- `RefRoom_Ekstend` is the risky one. An unread line would be priced as a new room, so on failure it also hides `B_AddRoom` before returning, so nothing can be added from a wrong total.
- In `Cari_Customer`, each of the two reads gets its own check, so a failed open-bookings read does not let the guest through as if they had none.

Each failure should produce exactly one dialog. None of these paths call each other in a way that would report twice. I should still keep the helper call to one place per read.

Separately, picking a cart line and deleting it are not declared next to `B_Close_Click` and are not wired. `cellDoubleClicked` on `Db_Room` needs to reach `Db_Room_DblClick`, and `B_Hapus` needs to reach `B_Hapus_Click`. That lets the screen pick a line for change or deletion, as the workflow allows.

A test should make each kind of read fail by renaming its table, one table per case:
- the room types, ready rooms and breakfast packages
- the guest search
- the extension price, through `B_RefRoom`
- a room move, through `Run_UpdateCheckIn`

Before breaking anything, it fills the screen: a guest search with two hits, a chosen room and breakfast, and a total. After triggering the action, it should see exactly one `Critical` dialog whose text contains " could not be read: ". The type, room, breakfast, `L_Idbreak`, total and guest list must be unchanged, and `Ls_CariNo` must still be visible. The extension case should also find `B_AddRoom` hidden.

For the wiring, tests should:
- double-click a line and check that it disables `Fr_Room`, shows `B_Hapus` and hides `Fr_Payment`;
- delete a picked line, so its room goes back to ready while the other stays;
- try to delete the last line and check that it is refused;
- check that in a reservation change, picking a line enters the room-edit caption and closing steps back.

Tests set the clock per case, so resetting it in `init` keeps them independent.